When an anchored drawing holds more than a single shape — for example a group shape that contains a text box — the text box's paragraph text is laid out twice. It shows up once inside the object where it belongs, and again in the anchoring paragraph's line, as though it were ordinary inline text. This happens for the anchored-object kinds that the paragraph is meant to skip over while line-building. The box's content should appear once, placed only by the object, inside the object's rectangle. Duplicated text inside group drawings corrupts the layout of real documents.

Right now, when Layout_buildLine meets an entry that has its own set and either carries a non-inline drawing kind or has verticalAnchor set, it calls passOver with that entry's style. placeDrawingEntry does the same when the object is taller than the page. passOver keeps reading entries until it finds one whose style differs from the one it was given. It then rewinds to that entry, and the line picks up from there. The assumption is that a drawing is made of entries that all share the object's set: an inline group's content is handed out with the group's set, and a block is handed out whole.

That assumption fails for a group shape containing a text box. Below the object node sits a shape node with a set of its own, carrying a width rule and a position datum, and below that a text box with its own block rule and a paragraph. As soon as the walk reaches the shape's entries, the style no longer matches. passOver stops, rewinds, and the paragraph's line goes on to consume the text box's paragraph as if it were normal content. Meanwhile the object places the box itself, so "boxed" ends up shown twice.

My fix is to make "the rest of the subtree" mean the subtree. Instead of passing a style, I'll pass the IterEntry that started the skip. An entry then belongs to the object if it has the same style, or if its node lies inside from->node. A small helper, nodeWithin, walks Edr_Node_parent up from the entry's node, counting the group itself as inside. I'm keeping the style comparison alongside the ancestry check because the inline-group case may hand out content whose node sits elsewhere, and dropping that comparison could change skipping that already works. I'm not handling this by teaching the line to recognise the shape's position datum or the verticalAnchor on the inner box. That would only patch this one shape and leave deeper nestings broken. Ancestry covers any depth. The cost is a parent walk for each entry skipped, which seems fine for drawing subtrees. Both callers have to change to pass the entry: the pass-over in Layout_buildLine and the too-tall branch in placeDrawingEntry.

Edge cases. The first entry after the object, here the anchor paragraph's "anchor" text, is not inside the object node, so it still gets rewound and laid out. Text that comes before the object in the paragraph is unaffected. An object with no children behaves as it did before.

For the test, I'll build the same page-and-paragraph section in several tests, so I'll pull that into a helper that returns the paragraph and, optionally, the section. I'll also turn the existing boxOf lookup into one that collects every matching box, so the test can assert the box's text appears exactly once. The new test loops over anchored kinds 130, 211, 212 and 214. Each object sits an inch right and an inch down from its paragraph's corner, with a 3 by 2 inch size, and holds a shape group with its own set and a position datum, then a text box with top vertical anchor. For each kind I'll check that "boxed" appears once and that its box lies within the object horizontally, between one and four inches. Vertically it should lie between one and three inches above the bottom of the anchor text's box, because the "anchor" text follows the object inside the paragraph.

The Word-side work that reads the tertiary position properties 912 and 914 is separate. It produces these nested anchored shapes from real files, but it doesn't affect how the layout skips them.